The NFCe e-mail screen has three problems. When it opens, the message box holds a fixed sentence about January 2019 instead of the period set on the screen. If sending fails, the user sees a raw technical error glued to a vague prefix, and nothing says what to check. Copying the attachments asks for a file name such as "NFCes.zip" and then ignores it, using only its folder. The message should show the screen's filter and dates from the start. Send failures should explain in plain Portuguese what to check. Copying should simply ask for a destination folder.

Today `PaginaEnvio` fills `Mensagem` with a hard-coded sentence for 01/01/2019 to 31/01/2019. `FormShow` sets the dates to yesterday and today and then appends the company name and CNPJ to that text. So the user starts with a message that contradicts the screen. The correct opening only appears once `Junta` runs. `Junta` builds it from `Aberturas[filtro->checkedId()]` plus the two dates formatted with `FormatBR::Data`. The sentence-building logic is right. It just is not used early enough.

I will move that sentence into a small const method, `Abertura()`, and have both places call it. `FormShow` sets the message to `Abertura()` plus a newline. It does this after `edataini` and `edatafim` get their dates, so the period read is yesterday to today, and the company and CNPJ lines still follow. `Junta` keeps building its longer message, with the sign-off, company and `Rodape`, around the same opening. The fixed text in `PaginaEnvio` goes away entirely. A single source for the sentence means the two places cannot disagree again. One edge needs checking: `checkedId()` returns -1 when no button in the group is checked, which would index `Aberturas` out of range. The filter group probably has a default checked by the time `FormShow` runs, but I need to confirm that.

For send failures, `Envia` currently shows either "Erro na conexão ou autenticação: " or "Erro ao enviar a mensagem: ", depending on `mail.FalhouConexao()`, with `e.what()` appended. That exposes libcurl's wording and tells the user nothing actionable. The cash-report screen is gaining its own e-mail button and needs the same translation of errors. So instead of rewording this branch in place, I will call a shared `FalhaEmail(mail, e.what())` from `pos/core/uFalhas.h`. It should tell a refused login apart from an unreachable server and say what to check in the settings. The technical text should probably go only to the failure log. The dialog stays a Warning, and the early return keeps the success message from showing.

`Copia` calls `EscolheArquivo("NFCes.zip")` and keeps only `parent_path()`, so whatever name the user types is thrown away. I will switch it to `EscolhePasta()` and use the chosen path directly as `destino`. The rest of the loop, which tracks missing files and the failure count, stays as it is. `EscolhePasta` is titled "Pasta dos PDFs", which is wrong when copying XMLs. I will give it a neutral title, "Escolha a pasta", that fits every caller. Any test that stubs `EscolheArquivo` to drive `Copia` must now stub `EscolhePasta` instead.

Tests should pin down the new behaviour. One should check that, right after the screen opens, the memo starts with the default filter's opening, "Enviamos em anexo os arquivo XML de todas as NFCe's, emitidos no período de ", followed by yesterday " até " today in dd/MM/yyyy and a period. It should also check that "2019" appears nowhere in the memo.

The existing login-refused and server-down test should compare the dialog text exactly. For a refused login: "O servidor de e-mail recusou o usuário ou a senha: confira-os nas configurações." For an unreachable port: "Não foi possível conectar ao servidor de e-mail: verifique a conexão com a internet, o servidor e a porta SMTP nas configurações." The test should keep asserting that the password never appears, that one login was refused, and that nothing was sent. A copy test should confirm that files land directly in the chosen folder.